Mouse presses on the Win32 frame should report the modifier keys that are held, taken from the message itself and not from a later keyboard query, so that shift-click and control-click behave as the toolkit expects. Typed text should arrive as UTF-16 rather than in the ANSI code page. Back-buffer drawing also needs to go through a drawing surface that the frame keeps for its whole life.

Right now `onButtonDown` receives only the button, the double-click flag and the position. `onButtonUp` and `onMouseMove` already get the message's `keyFlags`. So a press cannot see which modifiers the message carried, and I probably end up asking `currentModifiers` or dropping them. I'll give `onButtonDown` the `WPARAM keyFlags` as well and build the modifiers with a new `mouseModifiers` helper. It reads Shift and Control from `MK_SHIFT` and `MK_CONTROL`. Alt is not in those flags, so it still comes from `GetKeyState(VK_MENU)`. The window procedure's press cases must pass the wParam through. A test should check that shift-click and control-click report those modifiers on the down event, and that Alt still shows up.

Painting currently goes through a private `paintBackBuffer`. I'm replacing it with a `BackBufferCanvas` member, so the include moves into the header and leaves the source file. I declare it before `backDC_`, `backBitmap_` and `previousBitmap_`. Members are destroyed in reverse order, so the canvas outlives the buffer it draws on. Teardown still needs a look to confirm it never reaches a released DC.

Alongside this, the window class becomes a Unicode class (`WNDCLASSW`) whose procedure is set at registration, so `WM_CHAR` arrives as UTF-16. Messages sent during creation, before the user data is set, must fall back to default handling.